In the wizard pages, pressing Enter in a single-line field does not act like leaving the field and moving on. Users who type a value and press Enter expect the field's exit handling to run, as it does when focus leaves the field by other means: the value is checked and corrected, with a beep if rejected. They then expect the wizard to move to the next step, both in the workflow and in the visible page control. Multi-line fields such as the project notes must keep Enter as a plain new line and must not advance the wizard.

Today the wizard line edits get their field-exit behaviour only when focus actually leaves them. The existing fieldExitThroughRealEvents test drives that path with real events and checks the form text, the editor text and the beep count. Enter is not tied into that path, so a user pressing Return in a field on Step2 sees the value left unvalidated and the wizard stays put. The wanted behaviour treats Return in a single-line editor as "exit the field, then continue": run the same exit handling, then advance the workflow's active page and the page control together.

I want to route Return through the existing exit handling rather than adding a separate commit step, so validation, correction and beeps stay identical to a focus-out. After a successful exit the workflow advances, and the page control follows from the workflow rather than being set directly, so the two cannot drift apart. The key handling must be limited to single-line editors. A QPlainTextEdit such as the project notes needs Return delivered untouched, so that it inserts a newline and never steps the wizard. Probably the cleanest place is wherever the wizard binds its line edits, but that still needs a look.

The test should use real focus and key events. On Step2, with PCC1_ENABLE clicked first, it types 45 into A103 and presses Return. It then checks that the form holds "30.00", that exactly one beep sounded, and that both activePage and the page control's current index are Step3. It then switches back to Step1, types "a", Return, "b" into the notes, and checks that the text is "a\nb" and the active page is still Step1.